Building a syntax tree from a parse currently scatters it across many separate heap allocations. Every boxed child, every list and every string gets its own allocation, and tearing a large query's tree down means freeing each piece one at a time. Both building and releasing trees should get cheaper. Each tree's storage should be owned by the tree and freed all at once with its root. Behaviour, copying semantics and parse results must not change.

Right now the builder's declarations hand back std::vector for map literals, SET items and return items, and std::string for names such as the filter variable. ReturnBody keeps skip and limit as std::optional<Expr>. The tree types are moving to arena-backed storage (Box allocates from the building arena, with a low-bit heap flag for copies made outside a build), so this header has to follow: TreeList in place of std::vector, Text in place of std::string, and MaybeBox<Expr> for skip and limit. That last one matters because the WITH and MATCH code now wraps WHERE in Box<Expr> and moves body.skip and body.limit straight into fields that are probably boxed too.

DepthGuard reads and writes the thread-local tree_depth on every construction, set and destruction. Each access is a TLS lookup, and guards are created all the way down the recursion. I'm caching a pointer to this thread's counter in the guard, looked up once in the constructor. The check order stays as it is: the depth is compared before the count changes, because a guard whose constructor throws never gets destroyed. Tests should confirm that the too-deep error still fires once the depth goes past kMaxTreeDepth, and that the depth goes back to its earlier value after a failure. They should also check that map literals still keep the last value for a repeated key in first-written order, and that a tree copied after the build still deep-copies correctly onto the heap.